When an absolute move takes over a focuser that is in the middle of a relative move or a preset move, the interrupted property never settles. REL_FOCUS_POSITION, or DEVICE_PRESETS with its preset still on, keeps looking busy even though its target will never be reached. Clients then misread the state. The property of the abandoned move should end idle, and its preset should no longer show as selected.

Today, followMove records the new request, sets motion to Moving and overwrites moveKind with the new kind. endMove later publishes ABS_FOCUS_POSITION and then sets the state of the property that belongs to the kind it finishes with. When a move of another kind takes over, the old kind is simply forgotten. Nothing ever sets its property's state again, so REL_FOCUS_POSITION or DEVICE_PRESETS keeps whatever state it had while moving. I want to split the per-kind state publication out of endMove into showMoveEnd(kind, state), and declare it in the header. followMove then calls it with IPS_IDLE for the old moveKind when motion is not Idle and the kinds differ. A same-kind takeover is left alone because that property stays busy and endMove settles it. Idle reflects that the target was abandoned rather than failed. I still need to check that the preset branch of showMoveEnd turns the preset switch off.

The test drives an outward relative move of 150000 steps and waits until the position is past start + 2000. It then takes over with moveTo(start + 1000), expects that move to end OK, and expects REL_FOCUS_POSITION to be IPS_IDLE. Next it selects PRESET_3, which lies far inward, and waits for the position to fall below start - 2000. It takes over with moveTo(start) and expects DEVICE_PRESETS to be idle with PRESET_3 off.